Opening or saving a project, and inserting or saving a binary file, still use a bare system file dialog. Those dialogs lack the favourite folders and preview that document dialogs have, so the app feels inconsistent. There is also no working options dialog behind the View → Options command (F8). Settings reach options.xml only when the application closes, so a crash loses them. I want these non-document file dialogs to match the document ones, with encoding choice unavailable because the file's own format decides the bytes. I also want a paged options dialog that writes changed settings as soon as OK is pressed.

Right now `TdmCom::ExecuteProjectDialog` builds a plain `QFileDialog` with the Korvex Projects filter and the `kvp` default suffix. `TfrmMain::ExecuteAnyFileDialog` calls the static `QFileDialog::getOpenFileName`/`getSaveFileName` helpers. Neither one goes through `TQNTextFileDialog`, so they get no favourite folders and no preview. Settings are written only in `formDestroy`, which calls `Options->SaveSettings` and flushes the XML and MRU storages, so nothing lands on disk before shutdown.

For the file dialogs, I'll build one shared routine in the command module that picks the open or save text-file dialog and sets the object name, filter and suffix. It will also prepare favourites, fill the encoding list and then disable the code-page box. Preview is off when saving. Both the project dialog and the any-file dialog will call it. I could write a separate "favourites-only" dialog, but the text-file dialog already carries everything needed. Disabling its encoding box keeps the look the same, and the format still controls the bytes. `ExecuteAnyFileDialog` should clear `fileName` first so no stale path gets preselected.

For options, the main form needs `acViewOptions` bound to a method that shows a paged dialog. Pages are created lazily through factories, ordered in the tree by an index and not by the order they are registered. Each page loads when first shown. On OK, every opened page is validated before any page is saved. The first problem is shown through the prompt service and the dialog stays open with nothing saved. Otherwise only changed pages save, in tree order, and then a single store callback runs. That callback writes the settings. I'll split the flush part of `formDestroy` into a helper that returns the problems as text, so the dialog can report write failures and shutdown can keep logging them with `qWarning`.

There are several edge cases. A page that was never opened must never be constructed, let alone validated. A dialog accepted without edits must not touch the settings file. The dialog remembers the last page shown, so which page loads first depends on that state, not on the calls alone. Typing "q" in the project save dialog must come back as "q.kvp" through the default suffix. An open dialog has to return an existing file.

The tests will pin this down in the main-form dialog suite. A data-driven test covers the four cases: open and save a project, insert and save a binary file. It answers the dialog and checks that the code-page box is disabled, that the favourites box and button exist, that the accept mode matches the save flag, and that the returned name is right, suffix included.

A recording page test class logs load, validate and save calls into a shared list. I'll register pages out of index order (6, 0, 4), open rows 0 and 2 and type into each. Because of the remembered-page issue, I sort the load log before comparing. The valid row expects "validate A, validate C, save A, save C, store". The invalid row expects the two validations followed by the prompt, with the dialog not accepted. In both rows the current row stays 2 and page B is never created. Last, an end-to-end test deletes options.xml and accepts the options dialog unchanged, then checks the file is still absent. It then clicks the second Run save-action radio button, accepts, and checks that `SaveAction` is `rsaPrompt` and that the file now on disk contains that value.